In ChangeHistory::move, the undo/redo result is built positionally from outcome, focus code and an empty message. That only works while Result keeps exactly that member order and count. I want it initialized by member name, so changes to Result cannot silently shift or break these values.

Today move() builds its Result with brace initialization in the order outcome, focus code, message. It uses Outcome::Done, picks step.name.focusBefore or focusAfter depending on the direction, and passes an empty QString. The error paths later overwrite result.outcome and result.message. The positional form depends on Result's layout. If Result gains, loses or reorders a member, or stops being an aggregate, this line either stops compiling or quietly puts values into the wrong fields. That is probably the situation now, given what is changing alongside. Assigning outcome and focusCode by name after default construction removes that dependence. The message stays empty because QString default-constructs empty.

One thing I have to check: a plain `Result result;` leaves scalar members without default member initializers indeterminate. The old brace form would have value-initialized them. So I need to confirm that every member of Result has a default initializer or is always assigned on every path. A test should check that undo and redo return Done with the correct focus code and an empty message. It should also check that a failed BEGIN IMMEDIATE yields Failed with the expected message.